The home screen's line after an airing reads "last airing 14.2 air changes per hour (10:42)". Users cannot tell whether that number is good. The line should say plainly whether the airing was good or weak. A fall that is too slow to be an airing should be flagged as probably having the windows shut.

Today homeLine() takes m_analysis.lastAiring() and prints the air change rate with one decimal, formatted through a local rateText helper using QLocale. The screen-reader description says the same figure in a sentence. Nothing in the wording judges the rate. A slow fall that is not an airing is probably never reported. I'll switch to lastDecay() and branch on Decay::verdict(airChangesPerHour), which gives Good, Weak or WindowsShut. For the first two, the line says "fresh air N times an hour" with a rounded integer through tr's %n plural form, so translations get proper plurals. English needs no singular, because an airing is 2 an hour or more. The weak description also tells the user to open the windows wide. The windows-shut case says "CO2 fell slowly … windows shut?" and gives no rate.

The rateText helper then has no use and goes. The header comment on HomeLine has to list the new texts and say that a fall is judged only once it has ended. Tests should pin each verdict's text, the end time in HH:mm, and that an ongoing fall gives nothing yet.